The main window's tests run against the player's real saved game. Each one deletes or overwrites the player's store, reads the live wall clock, and lets the window build its own clock, random source, secondary windows and sound. So running the suite destroys a real save. Cases that depend on the hour can flake near an hour boundary. A failed save cannot be tested at all. The window should run on services handed to it, so the tests can use an in-memory store and a controlled clock. A save that fails should be reported, kept, and retried until it lands.

Today `Form1` has a constructor that takes an optional `std::unique_ptr<StoreFile>`. Without one, it reads the player's own store. It also owns a `QtClock`, a `QtRandom`, a `SecondaryWindows` and a `CrySound`. To prepare each case, the tests call `QFile::remove(StoreFile::playerFile())` or write through `QSettings` with the user-scope "Gribo"/"Gribo" key. They compare against `nowStamp()`, which comes from the real clock, and read results back from the file with `storeOnDisk`. The slots `Image1`–`Image4`, the timers `Timer1`/`Timer2`, `windows()` and `storeFile()` are public mainly so the tests can reach them.

That setup causes three problems. First, running the suite wipes a real player's save. Second, time leaks in. The "life clock" case and the first-run check both rely on the live hour: the first-run check tolerates a difference of up to one hour, and `Timer1`'s interval can only be bounded with `EXPECT_LE 10`. Third, no test can make a save fail, so there is nothing to check how failures are reported or retried.

One option is to keep passing a `StoreFile` and point it at a temporary path. That protects the player's data, but the clock, the random source, the windows and a failing disk all stay out of reach. I would rather give `Form1` a struct of services that must outlive it. Those are a loaded `SavedStore`, a `Clock`, a `Random`, a `Windows` and a `Sound`, plus optional store notices and an optional monotonic clock for the animation. Then `main()` and the tests each supply their own. The window keeps only its widgets and the picture adapter. The slots and timers become private. Tests find them by object name with `findChild`, through small helpers, and a shared test rig bundles a memory store, a fake clock and a window recorder. With a fixed monotonic clock, the first tick's interval can be asserted as exactly 10.

Save failures need care. When a save fails, the player is told once, and the written values stay in memory. A handler that writes nothing, such as Stats, must not trigger another attempt. A retry happens at every life-clock tick and when the window closes, even if nothing new was written since the failure. When a retry lands, the player is told "saved again" once. The clock can also cross an hour between start-up and a tick. Advancing the fake clock by one minute past the hour should make `datenourrit` the next hour's stamp.

Other code has to follow. `main()` must build the real services and the notices. The accessibility-flow tests and the half-scaled-screen test switch to the new constructor and to lookups by name. The `TickScheduler` test moves to a memory store. The picture-slot test should use its own temporary asset root rather than the build's `datas` folder. Anything else that reads `Form1`'s public members or `storeFile()` still needs checking.

The tests should pin down several things. On a first run, the write log must equal `firstRunWrites(clock.now())`, and the disk must hold exactly those writes. A reload must write nothing, attempt no save and leave the disk untouched. Every handler's writes must be on disk when it returns, with nothing left unsaved. That covers start-up of a new egg, milk's end, vet, the life clock with and without an hour change, and the developer reset. The retry case, run once via the life clock and once via closing, must show exactly one more attempt, an empty write log, the value landed, and the notices "failing: No space left on device" followed by "saved again". Each menu entry should leave the window recorder holding exactly the windows and texts expected.